The end-to-end camera tests wait on fixed sleeps that assume how long a tick of the main loop takes. On a slow or loaded machine they fail, and on a fast one they waste time. The tests should wait for actual progress of the application's ticks, so they are reliable everywhere.

The E2E fixture's IdleTicksCostTwoExchangesOnOneConnection test sleeps 700ms to get past the first tick. It then clears the request log and sleeps 2200ms, which it takes to be "about four ticks", before counting the position queries for camera=1 and camera=2. That only holds while ticks keep to their nominal period. The Hostile and Calibration tests have the same kind of timing assumption. I mean to replace the sleeps with wait_ticks, a shared wait on the tick count the status reply reports. Calibration's private ticks() helper and its polling loop then go away.

One edge case: the first counted tick may have begun before the log was cleared, so asking for four completed ticks gives a lower bound rather than an exact window. I'll note that next to the wait. thermal_reaches keeps its wall-clock bound, but I'm raising the default limit from 5s to 30s. Since the limit only caps the wait on failure, a generous value costs nothing on a fast machine and absorbs a slow one. Each tick wait in this test sits under ASSERT_TRUE, so a stalled app fails fast instead of asserting on a stale log. Once the sleeps are gone, the now-unused <thread> includes can come out of the other test files.